Test helpers size pixel blocks with their own arithmetic. They take the row width from the library's row rule and multiply it by the height, unchecked. Those sizes should come from the same checked geometry the library uses. Then fixtures cannot silently disagree with, or overflow past, the library's 32-bit size limits.

In this helper, Picture sizes an uncompressed pixel buffer. It multiplies RowBytesFor(bitCount, 5) by std::abs(height) in int and casts the result to size_t. That duplicates the rule the library now centralises. CreateBlank no longer repeats its 64-bit checks inline. It calls a single CheckedGeometry, which either returns RowBytes, Rows and ImageBytes or raises EInvalidGraphic with InvalidSize. If the helper keeps its own multiplication, it can drift from that rule, and a wrapped size would go unnoticed.

I want the buffer size to be CheckedGeometry(bitCount, 5, height).ImageBytes. I'm leaving height as a signed value rather than passing std::abs(height). The other helpers that pass a signed height rely on ImageBytes covering the absolute row count, so a top-down picture probably still gets the same byte count, though I should confirm that in DIBGeometry. The RLE path stays unchanged because it uses the supplied bytes. The other test helpers need the same treatment. The geometry table test should pin the row rule's examples, each 32-bit limit exactly at the limit, and the refusal one past it.